When a call handed to the GUI thread from another thread begins closing the dialog partway through, the sending thread is released early. It gets back false even though its call is still running, and it leaves while that call still uses the function it passed in. Closing from inside a handled message must let the message finish. The sender should see true and return only after the call has ended. The hand-over between threads should also be something race-checking tools can follow, so sanitizer runs of the dialog stay clean.

Today `onGuiThread` does one of two things. On the GUI thread it runs f directly. From any other thread it posts a lambda with `QMetaObject::invokeMethod` as a queued call and waits on `callDone_` until either a shared `done` flag is set or `closing_` becomes true. The lambda captures a pointer to f, which lives in the sender's frame. It checks `closing_` without the lock, runs f, and then sets `done` under `callMutex_`. The "same thread" test compares `QThread::currentThread()` with `dialog_->thread()`, so other threads read the `QPointer` as well.

The hole is closing that starts inside f. A handler can call `beginClose` while it handles a sent message. That sets `closing_` and notifies, so the waiting sender wakes, sees closing, and returns false. f is still running on the GUI thread, and it refers to the now-gone frame. The comment in the old code assumed f never runs after the function returns, but that only holds when closing begins before the call. A second concern is that the hand-over goes through Qt's event queue. The happens-before edges there are probably not visible to a race detector, so sanitizer runs cannot confirm the ordering. The unlocked `closing_` check inside the lambda adds to that.

I want the queue to be mine. Each call becomes a `PendingCall` holding the pointer to f plus `running` and `done` flags. The sender pushes it onto a deque under `callMutex_`, and it refuses with false if closing has already begun, checked under the same lock. An eventfd is only a wake-up. The GUI thread sees it through a `QSocketNotifier` parented to the dialog, and its handler `runPendingCalls` drains the counter and pops calls one at a time. Under the lock it sets `running` before releasing the lock to run f, because f may call back into the platform. Afterwards it sets `done` under the lock and notifies. The sender now waits for `done`, or for closing combined with `!running`. A call that has started therefore always runs to its end, while a call that has not started is dropped. `beginClose` clears the deque under the lock, so queued calls never start late. I could have kept `invokeMethod` and only fixed the wait predicate. But then the ordering would still go through Qt internals that the tools cannot see, and the removal of unstarted calls on close would depend on a flag check instead of on the queue itself.

For the thread test, I record `std::this_thread::get_id()` in `build` as `guiThread_` and compare against that. Other threads then no longer touch `dialog_`. The "not built" test moves to `handler_`, and `dialog_` is checked only on the GUI thread. The eventfd is created in the constructor as non-blocking and close-on-exec, and it is closed in the destructor after the dialog is deleted. Wake-ups coalesce in the counter, and the drain loop takes every queued call, so one read per activation is enough. The read and write results are deliberately ignored.

Edge cases: several calls queued before one wake-up all run in order. If closing starts inside one call, the loop stops before the next one and the rest get false. Calls made before `build` still return false. The header needs `<deque>` and `<thread>` plus the new members, and the `onGuiThread` comment must describe the started-call rule.

The test I want has a message hook that calls `beginClose`, sleeps briefly, and records whether the sender has already returned. It should check that the sender was not back before the hook ended, that `sendMessage` returned true, and that the message was delivered exactly once. The existing many-senders-during-closing test still has to pass without hangs or late calls.